The test that proves a failed config save leaves the existing file untouched relies on making the folder read-only. That makes it skip when run as root, so it checks nothing there. The same guarantee should be checked everywhere. The test should also confirm that saving works again once the problem goes away.

Today the test makes the working directory read-only with chmod(".", 0555), calls config_save, restores the permissions, and skips if geteuid() is 0, because root can still write into read-only folders. Under root the promise that an unwritable save leaves default.cfg whole is never tested. The save probably writes to a temporary file named default.cfg.tmp and then renames it over the target. If I create a directory at that path, opening the temporary file fails for any user, root included. This avoids depending on permission bits, so no skip is needed. I need to check that config_save really uses that temp name and still prints "Unable to open default.cfg".

With a failure that works for everyone, I can assert config_save() returns 1 directly. I then check that stderr holds that message and that the old contents "width \"1280\"\n" are still there. Next I remove the directory with rmdir, which needs unistd.h. A second save should return 0 and write width "800" ending in "\r\n", which shows the failed save left nothing in the way.